The data checker does not validate the Tutorial screen. Its widgets (the skeleton display, the timestamp readout and the menu-bar back button) can go missing or have the wrong type in data, and nothing catches it until runtime. The checker should verify them like the other screens.

DataChecker resets the GUI type registry with GUIManager::TypesClear, then registers the standard widget types through WidgetTypesRegister and the transition types. After that it checks a table of required widgets: each entry names a screen, a path of widget names and the expected type. Today that table covers only LoadingScreen and MinigameBackground. The Tutorial screen uses a custom skeleton widget type, and that type probably is not part of WidgetTypesRegister. If I only add table entries, the checker's freshly cleared registry would not know "TutorialSkeleton" and would likely reject the screen's data.

So I include the tutorial skeleton widget header and register "TutorialSkeleton" with TutorialSkeletonWidgetCreate right after the standard types. I would rather do that inside the checker than move a tutorial-specific type into the general GUI registration. Then I add three entries for the Tutorial screen: Skeleton as TutorialSkeleton, Timestamp as NumberLabel, and MenuBar/Back as PressButton. The nested path needs the same handling the LoadingScreen entry already gets. A test should confirm that current tutorial data passes and that renaming or retyping any of the three widgets is reported.